The About box's link button opens a Quillmint web site, but Quillmint has no web site, so clicking it leads nowhere useful. The link should instead open the help pages that ship with the program, and its caption and accessible name should say so.

Right now the AboutBox constructor takes only its owner and wires form.link to openWebSite(), which opens MakerWebSiteAddress. The form also labels the button with that address and gives it the accessible name "Visit the Quillmint web site". Since there is no site, the button should open the shipped help instead. The existing helper openProgramFile(shippedData, relativeName) already does this kind of thing for openToolHelp, so I reuse it with "help/index.html". It needs the shipped data folder, which the dialog doesn't have. I will pass it in as a constructor argument and capture it by value in the lambda, rather than having the dialog look up a global.

The constructor signature changes in the header. Since it now takes two arguments, explicit only stops copy-list-initialization, so I drop it. Every caller that builds an AboutBox, probably in the main window through its ProgramFolders, needs updating. The comment on the class changes too. Once nothing calls openWebSite and openSupportMail, I remove them from help_links. about_box_form then no longer needs that include. A test should check that clicking the link asks to open help/index.html under the data folder, and that the caption and accessible name no longer mention a web site.